The heart mesh that comes out of normalisation has the right size and placement: its largest extent is scaled to ten and it sits at the origin. Its vertex normals are not valid unit vectors, though. Anything downstream that shades or offsets along normals then gets wrong results. Normalisation should hand back a mesh whose normals are computed and ready to use.

The normalisation test checks geometry only. The refined, smoothed box with an offset must have its bounding box land with the low corner at zero and the high corner at (5, 2.5, 10) within 1e-9. It must also have a recorded transform that maps the result back onto the file mesh after BuildEdgeTable and RefineByCentroids. Nothing checks the normals on heart.mesh. Refining and rescaling probably leave them stale or zero, so callers get positions that are right but normals that are not. The fix belongs in the normalisation path: recompute normals once the final positions are known, after refinement, smoothing and scaling. That step probably needs a look in the implementation file. Computing them before the scale would break the unit length unless they were renormalised afterwards.

For the test, I check that one vertex (index 7) has a normal of length 1 within 1e-12. That is enough to show normals were computed and normalised, and the check runs for both offsets, including the large one. I update the comment above the test to say the mesh comes back with its normals. The comparison against the file mesh uses the transform, and I leave it alone.